The recorder's start/stop, auto-scroll and settings controls ignore the logged-on user's right to read data, so a user without that right can still start recording. The read-memory button has a similar gap: a click is not checked against the current rights. Both should be greyed out without the right and should refuse when clicked after the right is withdrawn.

Right now TQvBaseForm::SetCommandEnabled handles the device commands (IMenReadMem, ReadMemButton and the others) by keeping the denied_device_commands_ list. Nothing routes IMenRecorder, RecorderBtn or AutoScrollBtn into the recorder, and those controls set their own enabled state from recorder_.Enabled() alone. In SetCommandEnabled I will hand those three names to RecorderControls(*Recorder).UpdateControls() and return, so the rights and the recorder state decide together. Toggling the control directly would not work, because the next recorder state change would overwrite it.

mehOnReadMemClick calls ReadMemAnonym with no rights check. If rights change while the button still looks enabled, the click goes through. I will gate it on DemandUse("ReadMemButton"), which probably also tells the user why the click was refused. The recorder handlers get the same treatment on their side, and a refused click refreshes the controls. A test should show that the controls are off without the right, that a click after the right is withdrawn is refused and the user is told, and that the button still starts and stops recording once the right is back.